The number lexer reads short decimal reals, such as coordinates, through a shortcut instead of a full decimal-to-double conversion. Nothing checks that the shortcut gives the correctly rounded double. An off-by-one-ulp or lost sign on negative zero would go unnoticed. I want proof that every short decimal lexes to exactly the double a full conversion gives, at every length the shortcut takes and just past them.

Today the only check on parse_number is the ParsesNumbers table of hand-picked tokens, compared with EXPECT_EQ on Object. That compares doubles by value, so it treats -0.0 and 0.0 as equal, and a handful of cases cannot cover rounding across every digit count and decimal position. So I'll add a randomized test with a fixed seed so it is reproducible. It draws 1 to 17 digits, a decimal count from 0 up to digits+7, left-pads zeros when the decimals outnumber the digits, and randomly prefixes a minus sign. That yields forms like "123.", ".00042" and "-0.0". Seventeen digits go past what a double holds exactly, which is where a shortcut would start to round wrongly.

The reference is std::from_chars, which is correctly rounded. I compare bit patterns with std::bit_cast, so sign-of-zero and one-ulp errors both fail. The test also requires the result to be a real, since a trailing point must not yield an integer. It runs 200000 draws with ASSERT, so it stops at the first bad token and prints it. The test needs bit, charconv and random.